The test-data setup helper writes a student's detail, exercises, successes and password files without checking whether each write worked. If a write fails, the test or benchmark goes on with missing or partial data and fails later in confusing ways, or measures the wrong thing. A failed write of this test data should stop the run at once with a clear message.

The fixture's private helper builds three string lists, creates the group directory with QDir().mkpath, then calls fichiertexte::ecritLignes four times: for Lea_QTK_Detail.txt, Lea_QTK_Exos.txt, Lea_QTK_Reussites.txt and Lea_Pwd.txt. Each return value is dropped. ecritLignes returns something the call sites can test as a boolean, and it probably is now marked so that ignoring it draws a warning, because the other benches are being changed in the same way. If the directory cannot be created, the disk is full or the path is wrong, the helper keeps going silently and the later assertions point at the wrong cause.

I wrap each call in a check and call qFatal("Écriture impossible du jeu d'essai"), the same message the other benches use. I choose qFatal over QVERIFY because this is a private setup helper, and a QVERIFY would return only from the helper, not from the test. Aborting is fine for fixture data. The mkpath result is still unchecked, but a failure there shows up at the first write anyway. Nothing at runtime needs a test. The point is that a broken fixture fails loudly and the build stays clean.